Crash files from earlier runs pile up in the crash folder with no limit. A machine that crashes often keeps them all, and the next start tries to send every one of them. The folder should hold at most the newest 20 crash files, ordered by the crash time they record. The reporter should send those 20 oldest first and delete older ones without sending them. The fatal-signal handler should also trim the folder when it writes a new crash file, so the folder stays small between starts.

Today the reporter walks whatever `pending_crash_files` returns for the crash folder and sends each file, so nothing caps how many files are kept or sent. The existing handler tests only check the alternate stack and the crash-file text. I want tests that state the order and the cap. First, `pending_crash_files` must list real crash files ordered by time and skip a half-written `.crash.partial`. Names look like "9-5.crash", so plain name order probably does not match time order. The sort has to use the time, and the test helper should produce names where the two orders differ.

The cap belongs in two places. The reporter's startup loop should go through a call that removes the older files and returns the survivors. Separately, the handler that writes a crash file should leave its own file plus the 19 newest before it. Pruning in the handler runs in the crashing process, so it needs to stay small and careful. I'll look at how the handler already writes its file before adding directory work there.

Both test files need the same set of timestamped crash files, so I'll put a shared `write_crash_files` helper in test support. The handler test runs in a "fast" death test so the child writes into the same temporary folder. After it, the folder holds exactly 20 files. The first 19 are the last 19 written names in order, and the last one is new, not among them. The reporter test checks that 20 events arrive oldest first, using each file's thread tag, and that the folder ends up empty.